In the Hipu scene, the blob's lit side burns to pure white even between flares. Calm frames come out several percent full white, so the flares have nothing left to brighten and barely register. The blob should rest as a soft, warm haze, and only a flare should push it to white. A test that loads the scene the way the program does should guard against the glow creeping back up.

Right now glowPass sets the blob's colour and ambient from the beat and then scales both by kGlowLevel (0.35). That is the level chosen for the ball. The blob stands closest to the camera and fills the middle of the frame, and its glow is burned twice. At that level its core still reaches full white between flares, around 3–5 % of the frame, up to 6 % in the worst calm frames. Lowering kGlowLevel for everything would dim the ball, which was tuned separately. So I give the blob its own constant, kBlobGlowLevel at 0.2, and use it for both the blob's colour and its ambient. The ball and the rest of the glow pass keep kGlowLevel.

The existing HipuSceneTest checks only overall brightness, which does not catch a small white core. I add a fixture built on LoadedSceneTest. It calls loadOnly(SceneId::Hipu) so every texture sits in its real slot, and it asserts that startup did not fail. For flares 6 through 13, the test sets the clock to 190 ms before flareOnset(n) and renders ten 16 ms steps. It asserts that beat is exactly 0, so the frame really is calm. It then reads the 512×512 frame and counts pixels with all three channels at 250 or above. The worst fraction must stay under 2.5 %, which sits below the old 3–6 % white. The edge case is timing: if the onset offset landed inside a flare, the beat assertion fails loudly instead of passing a bright frame. The test needs an include for std::max.